Every time a GIF frame is decoded, the LZW decoder rebuilds the literal, clear and end entries of its code tables from scratch, even though the per-thread decoder storage already holds exactly those entries from the previous frame. For an animation where every frame uses the same minimum code size and transparent index, or when the same picture is loaded again, this setup is repeated for nothing. Decoding many frames should skip that redundant setup when nothing relevant has changed, and the output must stay identical to decoding with fresh tables.

Right now the `LzwDecoder` constructor always initialises the start of its tables. For each literal code up to `std::min(clear_, kTableSize)` it stores a head pointing at `SingleIndex(Literal(i))`, sets the suffix, and fills `len_` with 1 and `pos_` and `prefix_` with 0. It then marks the clear and end slots with `kNoString` and zeros. The decoder is always built in the same thread-local `DecoderRoom` buffer with placement new, so the tables from the previous decoder are still in memory when the next one is constructed. The existing comment already says every non-literal entry is written before it is read, so old contents there never matter. The literal and clear/end slots are the only ones the constructor has to fill.

Those entries depend only on `minCodeSize`, which sets `clear_`, and on `seeThroughCode`, which decides what `Literal(i)` yields. If decoding never writes to indices below `clear_ + 2`, then a decoder made in the same room with the same two values will find them already correct. I need to check that claim against the table-growth code. New entries should start at `writtenEnd_` or above, and a clear code should reset the next free index without touching the low entries. If anything writes below that boundary, skipping the setup would be wrong.

I will pass a `literalsReady` flag into the constructor instead of having the decoder check its own memory. The room is the thing that knows what was built there before, so it records the last `minCodeSize` and `seeThroughCode` and compares them in `Make`. The constructor keeps its present behaviour when the flag is false. `writtenEnd_` and the block fetch still run every time, because they are per-decode state and not table contents. A fresh `Room` needs starting values that can never match a real call. I will use -1 for the code size and -2 for the see-through code, because -1 is probably the "no transparency" value, so -2 keeps a new room from ever counting as ready.

There are a few edge cases to get right. When `clear_` is at or above `kTableSize`, the loops are clamped, and that stays true. If a decode stops partway, for example on corrupt data, the literal entries are still untouched, so the recorded pair stays valid. The room must update its recorded pair before constructing the decoder, on every call, so that a change in either value forces a full setup. Since the room is thread-local, different threads never share this state.

A test should decode a sequence that alternates parameters and compare every result with a decode from fresh tables. The sequence should cover the same code size and transparent index twice, then a changed transparent index with the same code size, then a changed code size. It should also decode right after a truncated or corrupt stream, to confirm the reused literals still give correct pixels.